Fetching is bounded today only by what one byte array can hold, about 2 GB, so a huge file, download or FTP answer can exhaust memory before anything fails. A local path that names a FIFO, device or socket is opened like any file, so a fetch can hang or read without end. Fetched content should be capped at a fixed, documented bound, and only regular local files should be read. An over-limit answer should be reported as its own kind of failure, with a log line that names the content and the bound, so owners keep what they already show. After large answers, freed heap memory should go back to the system.

Right now enqueueLocal opens each queued name with a plain QFile. It refuses only files whose size exceeds MaxDataSize, which is std::numeric_limits<int>::max() minus 4096, and otherwise calls readAll. The HTTP downloadProgress check compares against the same constant. Nothing stops a FIFO from blocking the open or a read inside the call, and nothing stops /dev/zero reached through a symlink from being read. Every failure goes out through error(name, message) with nothing that says why. An owner therefore cannot tell "the file vanished" from "the file is too big", even though the second case should leave the last good content on screen.

I'll replace MaxDataSize with a shared bound, YContentLimit::Bytes, and its display text. The tests expect it to read "64 MiB". Local reading moves into a helper, YRegularFile::read. It refuses anything that is not a regular file and reports TooLarge separately from other failures. Putting the file-type check in one helper is better than adding stat calls to the queue loop, because other readers probably need the same rule. The FTP path asks YFtpQuery::isTooLarge(), and whether that query really cuts off at the shared bound still needs a look.

The error signal gains a Failure argument, Unavailable or TooLarge. That changes every connection to it, so each owner's slot still needs updating. Owners should keep their current content on TooLarge and behave as before on Unavailable. To keep the many emit sites from drifting apart, I'll route them all through fail(), with the failure defaulting to Unavailable, and route every success through deliver(). The over-limit text comes from one tooLarge() helper, giving "<what>, larger than the bound of <bound> on fetched content: not taken", with "HTTP answer", "FTP answer" or "File of …" as the lead-in.

Those two chokepoints are also where memory release belongs. Once a large answer is handed out and its buffers are gone, the allocator usually holds on to the freed pages. So deliver() notes whether the data reached LargeDataSize, which is 1 MiB. It schedules a release both after a large answer and after the answer that follows one, because the owner drops what it built from the earlier answer only when it takes the next. A TooLarge failure also schedules a release, but it leaves m_afterLarge alone, since the owner keeps what it had. Any other failure clears the flag. The release runs on a single-shot 100 ms timer that restarts on each call, so a burst of answers frees memory only once, after the emits have returned and the buffers are gone.

For edge cases, a file exactly at the bound must be read and one byte more must be refused. A 1 GiB sparse file must be refused quickly, without allocating its size. A FIFO, a symlink to /dev/zero and a Unix socket must each fail at once and be reported as Unavailable rather than TooLarge. The guard check after each emit in the queue loop stays, because an owner may delete the fetcher from inside its slot.

The fetcher test should build sparse files at the bound, one byte over it and at 1 GiB, plus a FIFO, a /dev/zero link and a listening QLocalServer socket. It should check the exact message and the Failure value for each. The watched-source tests should show that when a file, served URL or referenced file grows past the bound, an error naming the bound is logged, nothing new is emitted, and the old content stays until the source fits again.